The diagnostic text that `fetchSinglePageResult` builds, for a page holding more rows than the row count leaves room for, is laid out unlike the project's formatter output. Wrapping that differs from the formatter makes format checks noisy and diffs harder to read. Reflow it to match the formatter, keeping the message word for word, because the fuzz harness and tests that check this failure rely on it.

When a page holds more rows than `room` allows, `fetchSinglePageResult` already fails. It builds a message naming `m_curPage`, the size of `resp.rows`, `m_irowNum` and `room`. It sets it on `diag` with `DIAG_CODE_UNREADABLE` and "HY000", logs it and returns 1. The behaviour is right. Only the string's layout is wrong: each piece is aligned under the first operand, not wrapped the way the formatter wraps it. The same kind of reflow is probably due in `rowCellOf` in the response parsing code. I am not adding a second check or a helper, because the existing guard is the one the harness exercises.

So this is a layout change only. The concatenation must produce the same text, with every separator and space kept, and the control flow stays the same. A test needs nothing new for this file. The fuzz harness now expects a first page with more rows than its count to return 1. It also checks that no more rows than the count are delivered and that the failure record holds a diagnostic. Those checks should pass unchanged.